Today the memory an image decode will hold is worked out in several places, each in its own terms. The JPEG header reader returns a finished reservation and peak. The reader for other formats returns its own peak struct. The batch script code then adds the file's bytes itself and guesses the lossless encoding figures by hand. These totals drift apart and are hard to keep consistent. Every format should instead report the parts of what its decode holds, in one shared form, and a single place should turn those parts into what gets reserved. A JPEG caller whose box depends on the image should still read the header only once.

At present the JPEG codec header declares JpegDecodeCost, a struct with a precomputed `reserved`, `fileBytes`, output size, full size, `turned`, `fileSize` and `quality`, plus a `peak()` method. There are two `jpegDecodeCost` overloads, one taking a fixed fitW x fitH and one taking a boxFor callback. In the source, `coefficientBytes` rounds each component's coefficients through `largeFootprint` and can report the largest component. `decodeFootprint` adds the picture at three bytes a pixel, the coefficients, the file's bytes, 96 bytes per pixel of image width and 64 KB. The readcost header has its own ImageReadCost with `width`, `height`, `peak` and `deflated`. `sourceCost` in the script code stitches the two together and, for the lossless case, makes up `jpegBytes = fileSize / 3` and quality 90 on the spot.

The problem is that policy (footprint rounding, row allowances, split reservations) is baked into each codec's numbers. Callers can't reason about the parts, and every new caller repeats the glue. I want the codecs to describe raw facts: output width and height, stored width, file size, and the raw coefficient bytes per component. ItemCost then counts them. So `decodeParts` fills an `ItemCost::JpegDecode` with unrounded coefficient sizes. It stops at the length of `d.coefficients`, so a file with more components than that array holds is cut to what fits. A single-scan file leaves the coefficients at zero. The header function becomes `describeJpegSource(path, boxFor, ItemCost::Source&)`. It keeps only the callback form, because a fixed box is just a callback that sets constants. `describeImageSource` in readcost gets a boxW x boxH overload for that case. On failure the source must be left empty, not half filled.

Another option is to keep JpegDecodeCost and add an adapter. That would leave two sources of truth for the same arithmetic, so I'm dropping the struct and its `peak()` entirely. The split decode's "one component's coefficients" reservation and the turned-upright second picture both now have to come out of ItemCost from the parts and the turned flag. The header needs itemcost.h. The codec source needs `<iterator>` for `std::size`. `sourceCost`/SourceCost callers in the script code become `describeScriptSource` returning `ItemCost::Source`. Whatever consumed `cost.peak`, `jpegBytes`, `jpegQuality` and `lossless` still needs a look and must move to the new description.

Tests should pin down that a progressive JPEG reports per-component coefficient bytes matching the block arithmetic, and that a baseline one reports none. They should also check that the output size follows the chosen scale, and that the full size and turned flag are right for rotated EXIF. Quality should be 0 when the file has no table. An unreadable file should return false with an empty source. Finally, ItemCost's totals should match the old peak for a few representative files, so budgeting doesn't shift unexpectedly.